Stopping the sync job currently works only while it waits out a rate limit. Once a pass is running it goes on to the end, through service calls and downloads, so a stop at exit can be held up for a long time. A stop should end the job soon wherever it is, keep what is already stored, and end quietly without a user-facing line.

Today SyncerWorker::stop only sets the atomic `event`, and the job checks that flag only inside the rate-limit wait loop, once per one-second sleep. A pass already in progress, with service calls, retry pauses and downloads, never looks at it, so stopping at exit can hang behind a slow network call. To reach the inner code I give the worker a shared tessarch::StopSignal, set it in stop() next to `event`, and make it current on the job's thread with a StopScope in run(). The transport can then abort curl from its progress callback within about a second, and the download tasks carry the signal along. A second flag passed down by hand would have to go through every layer, so that is worse. The one-second wait turns into stop_signal->sleep_for, which returns at once on a request.

OperationStopped has to be caught before the other error branches and logged at INFO with no line. Stored data stays, because the run simply ends as interrupted. There are two edge cases. A stop before the first pass should return before "开始准备", and a stop during the wait must not start another pass. Tests should check that a stop during a blocked call ends the job promptly, that only an INFO record is written, and that no error line appears.